The console tool built from this source still depends on the program's Fendrel POSIX helpers for its descriptor wrapper and its atomic file replacement. The tool is meant to run on its own from its own folder and link nothing of the program, so this dependency should go. It must still replace files so that a reader sees either the old contents or the new, never half a file. New files must keep mode 0600, and the error text for a failed write must stay the same. Running commands and capturing their output must also keep working as before.

Today the tool includes "fendrel/posix/posixhelpers.h" for two things. RunCapture wraps the read ends of its stdout and stderr pipes in fendrel::posix::Fd, so they close when the function returns. ReplaceFileContents calls fendrel::posix::ReplaceFile with the target path, the bytes and mode 0600, and turns a nonzero errno into a message with strerror. A comment beside RunCapture also calls them "Fendrel's process helpers", which leaks the program's name into a tool that should stand apart.

The fix is to keep small private copies of what the tool uses, in the anonymous namespace, and drop the include. I'd rather not move the helpers into some shared piece the tool would link. That brings the coupling back, and the tool needs very little: a move-less, copy-deleted owner that closes a descriptor in its destructor, plus one write-flush-rename routine. Adding <fcntl.h> supplies O_CLOEXEC for mkostemp.

For the descriptor owner I want an explicit Close() that hands back whether close succeeded. On some filesystems, write errors only show up at close. So ReplaceFile has to check close and not leave it to the destructor. Close clears m_fd before it closes, so the destructor never closes the same fd twice. A negative fd counts as success.

ReplaceFile keeps the contract the caller already depends on: 0 or an errno. It rejects a path without a slash with EINVAL, which is why ReplaceFileContents adds "./" to a bare name first. The temporary file is hidden, sits beside the target, and is named "." + basename + ".XXXXXX". Keeping it in the same directory keeps rename atomic, since both names are on the same filesystem. The order of steps is fchmod to the requested mode, then a full write loop that retries on EINTR and continues after short writes, then fsync, then close, then rename. The first errno wins, and on any failure the temporary file is unlinked so no leftovers pile up.

One edge is errno after a failed WriteAll. The loop returns false only when write set errno, so it's valid there. Another is that a failed fchmod stops the chain right away, through the short-circuit ||. The directory itself isn't fsynced after rename, which matches what the tool says it guarantees: readers see old or new.

Tests should pin down several things. Replacing an existing file leaves exactly the new bytes, with mode 0600 whatever the umask is. A bare relative name works and lands in the working directory. A target in a directory that doesn't exist, or can't be written, returns the matching strerror text and leaves no ".name.XXXXXX" file behind. Replacing a file with empty content works. RunCapture still closes both pipe ends, which a loop of many runs without running out of descriptors would show. I'll also rewrite the RunCapture comment to say "the program's process helpers", and check that nothing else in the tool's build still pulls in the Fendrel headers.